In the browse window some column headings get cut off. "Mennyiségi egység" over a five-character column is one example. A heading should always show in full, on the real screen and in the real font, also after the user drags a column narrower or when a filter or sort mark sits beside it.

Two related dialogs also need fixing. In the find dialog, pressing Enter on the focused "Rendben" button should search, exactly as a mouse click does. The filter dialog should name fields by their column headings, and each line's kind word ("szöveg", "szám", "logikai") should show whole. Users read these headings and words to know what they are looking at.

The grid probably sizes a column from its data width, the character count the list definition gives, with no regard for the heading text. A short code column under a long Hungarian heading therefore clips the heading. The real cause is that the width is never compared against the heading as drawn, so my fix is to measure the heading. I will do that through the grid host's text-width call, because fonts are proportional and a character count is not reliable on screen. The host model then raises each column to at least the heading's width plus a small margin. The rule also covers the filter and sort marks next to the heading and a drag release that would shrink the column below that minimum. The last visible column still stretches to the scroll bar.

On the real screen I want a test that opens T110 in the browse dialog, finds the grid (control 101), and rebuilds the font from the browser's font family and pixel height. It then checks every visible column that lies wholly left of the viewport edge less 17 pixels for the scroll bar. For each one it requires the width minus 5 to be at least the heading's horizontal advance. The grid only shows part of the table, so the test presses Right once per column and checks before each step. It expects more than ten checks in total, so an empty loop cannot pass. Escape then ends the dialog with result 1.

The find dialog is the second problem. Enter on a focused button already works in the browse dialog itself; the existing test for "Kilép" covers that. In the find dialog, though, Enter on a tab-focused "Rendben" probably goes somewhere other than the button's click path, for example to a default-button or edit handler, and no search happens. I want Enter on the focused confirm button to take the same path as a click. The test installs the real dialogs with registerFindFilterSort and restores the saved set afterwards. It opens find with F3, asserts that focus starts in the text field, types "ÖNZ", moves focus to kConfirmButton, and presses Return. It then waits for the dialog to hide and expects the current T110_01 value to be "ÖNZÁRÓ-6". No user messages may appear.

The filter dialog needs to show column headings in its field combo instead of raw field names. The kind label beside each line also has to be wide enough for its longest possible word, not only the word it shows now, or "logikai" would clip once a logical field is chosen. The dialog only opens with the print right, and a table without a list handler lacks that right. The test therefore installs a dummy onList on T110 and restores it at the end.

That test opens the filter dialog with F11 and expects combo 111 to read "Termék azonosító" with kind label 114 reading "szöveg". Four Down presses must reach "Raktárkészlet", and after Tab the kind must read "szám". For labels 114, 214 and 314, the contents width must fit both the current text and "logikai". A picture of the dialog is saved for review, and the dialog is left with Cancel.

Other things change alongside this. The recording host in the browser unit tests needs a text-width implementation, eight pixels per character, so the minimum width can be pinned without a real font. The column-width logic needs unit tests for the heading with and without the filter mark and for the drag case. New includes are needed for the scroll area, combo box, label, font metrics, and the find/filter/sort header.